The "is active" and "is inactive" menu handlers in TForm65 are two full copies of the same routine for changing the activity of the selected pairs. They differ only in the flag they pass. Any fix to one (the processing toggle, staleness of the shift analysis, passing flags to the comparison model) has to be made twice. I want a single shared path so the two commands cannot drift apart.

Right now JeAktivni1Click and JeNeaktivni1Click each follow the same steps. They return early if ExistujiGlobalniObjekty() fails and switch processing on with PrepniZpracovani. They call NastavAktivituDvojic on StringGrid3 with vyberHlavni.hromadny, *souradniceHlavni and *nastaveni, and if it reports a change they clear info->jeAnalyzaPosunu and pass the flags on through modelPorovnani->PredatJeAktiv. The only difference between the copies is the true or false argument. The activate handler also goes on to switch processing off and calls ObnovStavVyberu. The tail of the deactivate handler still needs a check to make sure it does the same.

I'll add a private member NastavAktivituVybranych(bool aktivni) that holds the body once, and make both click handlers one-line calls to it. That also means a declaration in the class header. A plain member with a parameter fits better than a template or shared free function, because it needs form state (this, StringGrid3, the selection). Behaviour must not change. Tests should check that activating and deactivating a selection still updates the pairs, marks the analysis stale only when something actually changed, and returns early when the global objects are missing.